Serving a file lends its open descriptor, and the lending step looks up the file's identity from that descriptor again, even though the file was already inspected when it was opened. The lending check should use the identity captured at open time, saving a redundant lookup.

Today `RegularFile::Open` calls `fstat` on the new descriptor and keeps only `FactsOf(info)` in `facts_`, which drops `st_dev` and `st_ino`. `Callbacks::SendFile` then calls `fso::LendDescriptor(file->descriptor())`. That function runs `IdOf(descriptor, id)`, probably a second `fstat`, before it takes the lock and checks `files.blind` and `sqlite_opens` for that id. The second lookup repeats work already done at open.

I'll have `Open` record the device and inode from the same `info` and expose them through `device()` and `inode()` accessors. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. Both fields default to 0, like `fd_` defaults to -1. I considered passing `PathFacts` instead, but the facts carry no file identity, so a pair of fields is simpler. `LendDescriptor` gains an overload that takes the device and inode directly. The one-argument form keeps its contract by calling `IdOf` and delegating, so other callers don't change. A negative descriptor is still refused in the new overload. `SendFile` switches to the overload. A test should pin down two things. The accessors should match a fresh `fstat` of `descriptor()`. The three-argument lend should refuse exactly when the one-argument form does, for example while SQLite holds the same file open.